The reference server in the test suite can only send a canned form-post reply and then close the connection. That means there is no way to test how the client's form post behaves when the gateway host sends a complete reply but leaves the connection open and silent afterwards. Real hosts can do this, and the client must still return the page, not hang or come back empty. I want the test server to be able to stage that situation for a given path, so the client's timeout and read handling can be checked against it.

At the moment ReferenceServer keeps a map of raw replies by path. In Impl::respond, once the mutex is released, a matching raw reply is written out and the connection is then closed, which is what the header comment on setRawReply describes. Injected faults other than Slow take priority. That path covers a host that answers and closes cleanly. It does not cover a host that writes the whole reply and then goes quiet. The HttpPost contract talks about "nothing arrived in time" and ServerEndpoint carries a timeoutMs, so I need a way to exercise a reply that has fully arrived but whose socket never ends.

I am adding a set of paths that should hang after the reply, kept next to rawReplies under the same mutex. respond reads the flag inside the same locked section where it finds the raw reply. After the fault check, if the flag is set, respond writes the raw bytes and marks the connection dead without closing it. I expect the dead flag to stop any further serving on that socket, but I still need to check how Connection handles dead, so that the socket is not closed or reused and the written bytes still get flushed. A separate setRawReplyThenHang keeps the existing setRawReply callers unchanged. setRawReply removes the path from the hang set, so whichever setter ran last decides the behaviour. QPointer is no longer included here, and that needs a build to confirm.

The tests should pin down that HttpPost against a hanging path returns the body-cut page once the timeout ends, or sooner if the client stops reading at the closing markup, and not the empty text. They should also check that calling setRawReply after setRawReplyThenHang goes back to closing the connection.